The application state hands the data folder's pieces around loose: the folders, the history store, the database and the building uses are public members that the main window wires together at start and that every page reaches into and combines on its own. Actions that touch several of them, such as saving, removing or reopening a budget, are sequenced differently in each page, so the safe order and the promise that nothing sent to a client is lost have no single home. I want one owner of the working data folder that does each such action whole and reports what became of each part, with pages only asking and showing.

Today AppState exposes `folders`, `history`, `extensions` and `buildingUses` directly. TForm1's constructor builds them one by one from `DataFolders::beside(appDir)` and connects the history's pending-edits journal to `replacePendingRowEdits` on the database. `priceCheckOf` must guard against a missing history with a static empty table and against missing extensions, yet it dereferences `buildingUses` without any check. So a state built without that exact setup is fragile, and tests must repeat the wiring. Worse, any page can write to the history or the database in whatever order it likes. The rule that a replaced budget file is kept as a revision in the same transaction as the new write cannot be enforced while the stores stay loose.

I'm moving all of it behind a single workspace object that AppState owns. AppState hands it out through `workspace()`, offers read-only `folders()`, and rebuilds it in `setFolders`. I could keep the public pointers and add free helper functions, but then nothing would stop a page from bypassing them. Owning the stores privately is what makes the ordering binding. The constructor builds a workspace from an empty `DataFolders`, so it is never null. `priceCheckOf` can then drop its null checks and ask the workspace for the history table, building uses and database. The journal wiring probably belongs inside the workspace now, and I still need to confirm that. Write permission has to follow too. `setFolders` carries over the current `writes()`, and `becomeReadOnly` turns writing off in the workspace as well as setting the notice.

Every caller of `m_state.history`, `extensions`, `buildingUses` and `folders` has to switch to the accessors. That covers the startup loading, the history timer, `reloadData` and `loadOffice`, and probably the other pages as well. Tests should cover several things. A default AppState must price a budget without a folder. A state that went read-only before `setFolders` must keep its new workspace read-only. `becomeReadOnly` must stop workspace writes. And a budget save must keep the replaced version only when the file really was replaced.